Every domain record, consistency items included, is serialized by first building an intermediate nlohmann ordered_json object that the caller then dumps. That is wasted allocation and copying on every response. Records should be written straight to the output stream. Field names, order and null handling must not change.

Right now to_json for ConsistencyItem builds an nlohmann::ordered_json object. It assigns each field by key and wraps the optional reference and series_id in or_null so they come out as JSON null. The other record types (characters, themes, timeline events, scene notes, relationships, worldbuilding, story compass) follow the same pattern. So every serialized row allocates a tree of nodes that probably gets dumped to text right away. I want a streaming write_json(JsonWriter&, const ConsistencyItem&) that emits begin_object, one field call per member, then end_object, all through the same writer.

The writer's field overloads need to handle std::optional by emitting null, which is what lets or_null go away here. They also need to cover the nlohmann::json payloads the other types carry. Key order has to stay id, projectId, category, title, content, reference, seriesId, createdAt, updatedAt. Callers of to_json still need a look to move them onto the writer. A test should check the exact output for an item with both optionals set and with both empty, and confirm null appears rather than the key being left out.